Long crawls lose pages when a server closes an idle kept-alive connection just as the crawler reuses it. libcurl's own resend for this runs out after a few times per handle. Such a request should go out once more on a new connection, in both the single fetcher and the pool. The hostile test server also needs a way to reproduce this race so it can be tested.

The hostile stream can send bytes, pause while checking `Alive`, and close with a reset. None of these lets a test play a server that waits for the client's next request on a kept connection and then closes it normally. Simply closing after a pause misses the timing. Closing with the request still unread in the receive buffer makes the kernel send a reset instead of an orderly end, which is a different failure from the one I want. So I need a wait that polls in `kPollMs` slices and stays bounded by `Alive` and the given duration, so a stop or the time cap still cuts it short. It reads once without blocking when data arrives and returns true only if bytes came; a zero read means the client closed, so that returns false. A single read of up to 4096 bytes drains a short GET. A larger request could leave bytes behind and bring the reset back.

On the client side, the retry is allowed only when no header or body byte arrived, the code is a receive error, send error or got-nothing, and the handle reports zero new connections. It happens at most once. Tests should check three things. A page requested after such a close still arrives. A failure on the fresh connection is reported rather than retried again. The pool and the single fetcher both retry.